When a new year is initialised, the old year gets locked in one of two places, depending on whether either year lives on a server. The rule that decides this is split across two functions and hangs on a negated condition that is easy to get wrong. The failure text "Initializarea nu s-a facut; nimic nu s-a schimbat." is also typed out in three places. I want the server path to lock the old year in exactly one place, only once the new year is whole, with a single wording for the "nothing changed" refusal. Messages and the locking outcome should stay as they are.

Today `initialiseInFolders` takes a third argument that tells it whether to lock the old year itself once the new year is whole. `initialiseThroughServer` passes `!oldOnServer && !newOnServer`. So with no server involved the inner function locks, and with a server involved the outer one calls `lockOldYear(request.oldFolder, request.oldYear, result)` after migration, under `if (oldOnServer || newOnServer)`. The two conditions have to stay exact complements. If someone edits one and not the other, the old year is locked twice or not at all. The refusal text is also repeated: twice in the catch blocks of `initialiseInFolders`, and once in a local `failed` lambda inside `initialiseThroughServer`.

Through the server path I will always pass `false`, and I will call `lockOldYear` unconditionally at the end, after the optional `migrateToServer` step and before `hold` is rolled back. That leaves one lock point and one condition fewer. I keep the flag on `initialiseInFolders` rather than dropping it, because it probably still has callers that want it to lock by itself. A short comment at the call site will say where the locking happens instead. For the message, I will add a file-scope `notDone(why)` built on `refusal`, next to it. Both catch blocks and the former lambda will use it, so the wording lives in one place and the lambda goes away.

Edge cases follow from the order. If `initialiseInFolders` refuses, we return before any lock, as before. If migration to the server throws, we return `notDone` before locking, so the old year stays open. In the no-server case the lock moves from inside the inner function to just after it. It now uses `request.oldFolder` rather than whatever folder the inner function locked. I believe these are the same when nothing is on a server, since `local` probably only differs when files are brought down, but I still need to check that.

Tests should cover these points. With no server, the old year ends up locked exactly once after a successful run. With a server, it is locked only after migration succeeds. A migration failure leaves it unlocked and returns the "nimic nu s-a schimbat" text followed by the reason. A staging failure inside `initialiseInFolders` gives the same text as before.